Test fixtures across the suite each build their images by hand: a plane, a fill with 255, then loops for discs and rectangles, and some files define private helpers for this. That is repetitive and easy to get subtly different. The image setup should be shared, so that each test shows only what is specific to it.

In this file's DilationContour test I create three planes, start, before and oneLine (14 by 2 twice, then 14 by 1), and fill each with 255 on its own line. The same pattern appears in the Brownian walk tests and the Bromov tests, and the shape-measure tests have their own Blank and Rectangle helpers. I am putting the shared helpers in fixtures/Blocks.h. UniformPlane builds a plane already filled with one value, 255 unless another is given. FillDisc and FillBlock draw the usual shapes. Every test then uses the same background and drawing code.

Here I only need UniformPlane. I include the header and declare the three planes from it. The codes written afterwards, the 254 at line 1 and the zeros, are unchanged, so the test should pass exactly as before. What I have to confirm is that UniformPlane's default really is 255 and that its column and line arguments come in the same order as the BytePlane constructor's. Otherwise the background-gain assertions would quietly test something else.